Cell validation messages in the sub-list tabs put the column name in a trailing parenthesis, after the value and the problem. When the problem text itself ends in a parenthesised format hint, such as "(jj/mm/aaaa) (Début)", the message is hard to read. The column should be named up front, next to the row, so users can find the bad cell quickly.

Today cellProblem builds its message from rowPrefix, which yields "Title : " or "Title, ligne N : ". It then appends « value », the problem text, and the column heading in parentheses. For dates and times the problem already ends with a format hint, so two parenthesised groups end up side by side. I want the shape "Title, ligne N, colonne « Heading » : « value » problem."

To get that, I need the row location without the trailing " : ". So I split rowPrefix into a rowPlace helper that returns just "Title" or "Title, ligne N", and rowPrefix becomes rowPlace plus " : ". Other callers of rowPrefix, such as the duplicate-line messages, keep their exact wording. For singleRow descriptions the result becomes "Title, colonne « … » : …", with no line number, and that is fine. The value is still trimmed.

The RowChecks test expectations for invalid date, number, length and time all need the new wording. The duplicate-row cases should stay as they are, to pin down that rowPrefix itself is unchanged.